When detection starts and a burst of line noise (many broken frames) arrives before the panel's first reply, the program should count that as one failed request, drop the noise and carry on. It should not treat each broken frame as a further failure. Otherwise a brief disturbance can use up the retries, and detection fails on a panel that is working.

As I understand the receive path, bytes outside a reply are probably still taken frame by frame. So a burst of junk ahead of the identification reply (command 0x4A) counts as one failure for every fragment it contains, and ten thousand noise bytes could cost far more retries than the single bad exchange they really are. I want a failed request to throw away whatever came in with it, so the repeat starts from a clean line. Reading past the noise one frame at a time and forgiving each failure would make the counting blurry. The transfer tests need the same behaviour in both directions, so I'll check that the detection and transfer paths discard input the same way.

There is a catch in testing this. A pseudo-terminal delivers a long write in pieces, so the burst might reach the program partly before and partly after it reacts. The fixture therefore holds the first stray byte in OnNonProtocolCharRxd until the simulated panel reports the burst fully written, bounded by WaitMs. The test should then pin down that detection returns mrOk, that RetryCount() is exactly 1, that exactly two 0x4A requests were sent, and that the software ID still reads "412-301-001 7.03".